When the station serves a bad-block report by itself, with CodifyBlocksForRepair set, it opens a picture viewer over the main window. That viewer covers the Transmit area and nobody is there to close it. The viewer should open only when the operator is asked to confirm coding.

Right now serveReportRequest sets m_p.tx.previewPath to the found file and calls hooks.showTxPreview straight away, before it checks m_p.settings.CodifyBlocksForRepair. In the automatic path it then joins the requested blocks and returns, so the viewer stays open over Transmit. The TX area already names the file it serves, so the preview adds nothing when the station runs unattended. The fix is to move the showTxPreview call down. It should come after the confirmation text is built and just before m_p.op.confirm. I keep the previewPath assignment where it is. Asked this way, the operator sees the file he is asked about while he answers. No closes the viewer through closePictureViewer, and Yes probably closes it before coding.

The tests need to change. The automatic cases, finding the file in the TX history and cutting and coding the blocks, should record no previews at all. The confirm case should record exactly one preview, the last-tx path, and still close the viewer at least once.